Names from a hand-edited high-score board can contain bytes that Windows-1252 leaves undefined. Once the trace turns them into UTF-8 they become C1 control characters, which a terminal acts on. These currently reach the headless run's output raw. The trace and error lines should show them escaped, so that viewing them cannot disturb the terminal.

Right now the escaping routine escapes quotes, backslashes, control characters below 0x20 and DEL. Bytes from 0x80 up are escaped only when highBytesRaw is off. For escapedText they pass through as they are, because the trace converts the movie's 8-bit text to UTF-8. That conversion is the problem. 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning, so they probably end up as U+0081 and the like. Those are C1 controls such as OSC and DCS, which a terminal interprets. Escaping every high byte would also mangle legitimate accented text, so I'll add a small predicate for just those five bytes and escape them as \xHH alongside the existing cases. The header comment needs updating to say so.

The test should run a board whose name mixes these five bytes with a defined one like 0x8E. It should check that the trace shows the five as escapes while 0x8E still arrives as its UTF-8 character. It should also check that the two-byte UTF-8 encoding of none of those five appears anywhere in the trace.